The journal entry and posting disagree on how large an amount can be. The entry's picture shows thirteen integer digits, but posting accepts sums up to 9e15 cents. A voucher the entry cannot display whole can still post. One limit, 9,999,999,999,999.99, should hold everywhere. The entry should refuse anything past it and say what the limit is, and posting should leave such vouchers pending.

Today kMaxCents is 9e15 cents. That was chosen because a double holds every cent below it, and posting uses it as its only bound. The entry's amount picture and its totals picture, however, stop at 9,999,999,999,999.99. So a line or a voucher total between those two figures posts, yet the grid and the totals cannot render it. I'll lower kMaxCents to 999,999,999,999,999 cents and keep a text form of it for messages. I don't want a second, entry-only constant, because that would let the two limits drift apart again. The entry gets a refusal check that covers both the single amount and the voucher's debits or credits with that amount added. When a line is replaced, its old amount has to come out of the side it was on first. The pictures also need one more place, for the parenthesis of a negative amount.

In this posting-gate test I want to pin three cases. Amounts exactly at the limit post. One cent past the limit is refused. A voucher whose individual lines are within the limit, but whose debit side sums past it, stays pending. The existing "beyond exact cents" case at 95e12 still fails, so it remains valid under the new limit.